In the history window, resizing the window recomputes every column's width from its texts at each step of the drag. With many rows loaded, this makes resizing sluggish. The widths only need re-measuring when rows arrive. When the window resizes, the "who" and "record" columns should still be capped at their share of the list. "Alterações" should still take the remaining space, and no column should lose its text-based width. Resizing should feel smooth no matter how long the history is.

Today fitColumns runs resizeColumnToContents on the first four columns every time it is called. It then caps columns 1 and 3 at a share of the viewport, which is a fifth of its width but never less than 80. It is called from createList, from load after the rows for a page are added, and from resizeEvent. That last caller is the problem. resizeColumnToContents measures the text of every item in the column, so each resize event costs work proportional to the number of rows. Only the cap actually depends on the viewport width.

My plan is to split the measuring from the capping. I'll give fitColumns a measure flag and keep the last measured widths of the four columns in a small array member, m_textWidths, declared in the header and zero-initialised. When measure is true, it resizes each column to its contents and stores the width. In every call it then recomputes the share from the current viewport and sets each column's width. Columns 1 and 3 get the smaller of their stored width and the share, and the others get their stored width. createList and load pass true and resizeEvent passes false. The stored width must be the uncapped one, so that a column can grow back when the window widens. Simply skipping fitColumns on resize would not work, because then the cap would never follow the window size.

Edge cases: a resize event can come before any measuring, and it will set widths from the zeroed array. The header's minimum section size should probably keep those columns visible, but that is worth checking. A test should load rows and resize the window, then check two things. Columns 1 and 3 should track a fifth of the viewport (at least 80) without exceeding their text width. Columns 0 and 2 should stay at their measured widths.